The audio decoder opens whatever FFmpeg recognises, so a file named like music that is really a playlist (an M3U/HLS list, a `file:` entry, or an ffconcat list) makes the decoder go and read the files or network addresses it names. A music file should only ever be decoded from its own bytes. Such lists should be refused with a clear error, while real music keeps decoding.

Right now `FfmpegDecoder::open` calls `avformat_open_input` with no format and no options. FFmpeg then probes the content, and a text list with an `#EXTM3U` header or `ffconcat version 1.0` is picked up by the HLS or concat demuxer. Those demuxers open the entries the list names, including `file:` URLs and possibly remote ones. I would rather not add my own sniffing of the first bytes, because that would miss whatever other list formats FFmpeg knows. Instead I pass an options dictionary with `format_whitelist` set to the music containers (mp3, asf for WMA, wav, ogg, flac, aac) and `protocol_whitelist` set to `file`, and I free the dictionary afterwards.

When no allowed demuxer matches, FFmpeg only returns `AVERROR(EINVAL)`. I map that to a readable "not a music file" message, so the user doesn't just see "Invalid argument". The test writes three lists: a bare path, a `file:` path, and an ffconcat list. Each one points at a real sine MP3 and is saved with an `.mp3` name. The test expects zero frames and a non-empty error for each list, and also checks that the real MP3 still decodes, which proves the refusal comes from the list format and not from the target file.